When auto selection of the reminders backend falls back to the vdir, the reason it gives is a fixed phrase like "no session bus" or "the registry does not answer". That hides the actual failure. The reason should carry the real problem, including the registry's bus name, so fallbacks can be diagnosed.

Today chooseRemindersBackend takes a generic platform::RemindersDatabase and can only report canned strings such as "auto: no session bus" or "auto: the Evolution Data Server registry does not answer". The EDS database probably already records why its last call failed, via lastProblem(), but the chooser cannot reach it through the base interface. I'm narrowing the parameter to EdsRemindersDatabase, and changing the header's include to match, so that the chooser can build its reason as "auto: " plus that problem text. The alternative is to keep piling more fixed strings into the chooser, and that would still drop the underlying D-Bus error.

The test has to follow along. When there is no bus, the detail after "auto: no session bus: " varies with the environment, so I'll check only that prefix and print the full reason when it fails. For the unanswered registry, the reason should equal "auto: " + database.lastProblem() and should contain EdsSession::registryName, which confirms that the message names what was asked.